The output module should not have to know about the file I/O layer just to reach the diagnostic trace. Today it holds the trace's whole file record and includes the file-record header only to get at one stream. It should depend only on a plain stream, and the trace module should own its record, which makes moving the trace module easier.

Right now the output module defines a global `traceRecord` as a `FileRecord*`. It includes `fileio/file_record.h` only so that `emitChunk` can check `traceRecord` and its `stream` and write with `fputs` into `traceRecord->stream`. The only thing output ever uses is the stream. Keeping the record there ties output to the file I/O module and lets the trace module's state live in the wrong place. I will expose a bare `std::FILE* traceStream` instead, and the header will drop its `FileRecord` forward declaration. The trace module will keep its own private `traceRecord` and publish `record->stream` as `traceStream` only after the open succeeds. That also stops a failed open from ever being left assigned, even briefly.

The null checks fold into one: a null `traceStream` means the output goes nowhere. `stop()` has to clear `traceStream` before `closeWrite`, so nothing writes to a closed stream. The trace test should assert that `traceStream` is null after stop, and it should check that the output sent to the trace still lands in the file.